The yumetsu-cli characters command opens a project its own way: it converts the argument, finds the project folder, reads the project file, loads the character file and catches the errors itself. The other commands repeat this work with small differences, so the same bad argument or broken project can produce different messages and different handling. I want characters to open a project exactly as the shared project-opening code does, with the same messages and exit code 1 on failure. Its printed table must stay the same, and it must still write nothing.

Today runCharacters builds the path with argumentText and the folder with projectFolderOf, then prints its own "cannot be held in CP932" message. It calls readProjectFile only to check that the file is a project, then builds the character file path from UxResourceRegistry::settingsFolder and UxCharacterTable::kFileName. It loads that file with load(file, false), so a missing file just gives the system characters, and it catches ProjectFormatException and Diagnostic itself. The config command repeats almost the same steps, and check and messages repeat the project-reading part. openCliProject in cli_project already does the argument conversion, the folder lookup, the read and the error reporting, and hands back a CliProject that holds its characters.

So I am making characters call openCliProject(argv[0], prompter, "yumetsu-cli characters"), return 1 on nullptr, and read project->characters. I could have kept a local try block around a shared helper, but then every command would still carry its own error text. Letting openCliProject own the whole open-and-report path is what makes the messages agree. check and messages need no characters, so openCliProject gets an extra argument that lets them skip the character load. projectFolderOf moves into cli_project as a private helper, and the includes for project_location, project_file, the format error and diagnostic drop out of this command.

I still need to confirm that openCliProject loads the character file without writing it, as load(file, false) did, so that the comment about nothing being written stays true. I also need to check that its failure messages cover the "not a project file" case this command used to print. A test should pin down that the table is unchanged for a normal project and that a missing character file lists the system characters and creates nothing. It should also check that a non-project file and an argument that cannot be held in CP932 each exit 1 with a single message.